The animation settings sheet (the 动画 menu) opens at one size and then changes size as pages are shown. When it first opens its tab strip can be cut off, so some tab names cannot be read. On the ファイル page, the base-name and folder edits lay out so narrow that only a few letters of a name or a path are visible. The sheet should open at the size its largest page needs, keep that size across all its pages, show every tab, and give the name and folder fields enough room to read a real path.

Today BindingForm::Build lays out the rows, and the arrows beside the number edits are only placed later, in BindingForm::showEvent, the first time each form is shown. That is the cause of the resizing. A page's final size is not known until it has been shown once, so the sheet probably sizes itself to whichever page it meets first and then grows or shifts as other pages place their arrows. Text edits get no minimum width at all, so in a grid whose column is driven by short labels a QLineEdit for a file name or folder can shrink to a sliver.

My fix is to split Build into BuildRows and then call PlaceArrowsBesideEdits right after it, and to drop the showEvent override. Every form then has its final size hint before anything is shown, and the sheet can size itself to the largest page from the start. The arrowsPlaced_ flag probably has no use after that and needs checking in the header. For width, I give each kText QLineEdit a minimum width of a fixed number of '0' widths from its own font metrics. That only affects text edits, not kFloat or other number edits, and it scales with the font instead of using a pixel value.

Tests should pin both outcomes. After opening 基本設定, the tab widget must be at least as wide as its tab bar's sizeHint. Then switching through 特殊動作, ファイル, ファイル拡張, SWFオプション, 形状補正 and back must leave the sheet frame's size equal to the size it opened at. On the file page, kBaseEdit and kFolderEdit must each be at least as wide as a sample path like "/home/user/data/ani" in their own font. I need to add QTabBar and QTabWidget includes to the test file.